If someone closes the program while the first-run "You will need to set the path for FSDS" prompt is open, no FSDS folder is ever saved. On later starts the program never asks again and runs with no FSDS path. Every start that finds an empty FSDS path should show the prompt again, until a path is saved. Reloading the macro library should not bring it up.

Right now StartUp loads the macro library and then returns whatever ReadSettings returns. The path prompt only comes from inside ReadSettings, probably when there is no settings file at all. Suppose the user quit at the prompt: quorvel.ini may still be there and read cleanly, and the outcome is Applied even though fsdsPath is blank. Then nothing asks for the folder again. I will fix this in StartUp, not in ReadSettings. ReloadLibrary may read settings again, and it should never pop a modal prompt in the middle of a session. So after an Applied outcome, StartUp checks whether the trimmed fsdsPath is empty, and if it is, it returns PromptForFsdsPath instead. Any other outcome, such as not-found or unreadable, goes back unchanged.

The test writes a quorvel.cfg library and no quorvel.ini. It then checks that the first start shows the prompt and that a second start shows it again, returns PathPromptShown, and leaves pathPromptPending set. ReloadLibrary with WriteSettingsFirst::No must show no message. Finally it sets fsdsPath, writes the settings, and checks that a third start is Applied with no message shown.